Riders can only see and type figures in imperial units. Metric riders need a way to choose metric from the menu. The choice should persist in the settings file, while stored figures stay imperial and older settings files remain untouched.

Today the form offers character-size choices in the menu but has no units choice, and Settings carries nothing about units, so every figure is shown and read as imperial. I'm adding a Units field to Settings that defaults to Imperial. It is read as a "later key" so it doesn't count toward the file's recognised total, and older readers skip it. It is written only when metric, following the Route_prefer pattern, so files of riders who never chose stay byte-identical. Parsing has to tolerate spacing and case. An unknown name like "furlongs" falls back to imperial.

On the form, I declare Units_Click(UnitSystem) beside Character_size_Click and wire two menu actions to it. I also add showUnitsChoice, called in layOutAtStart right after the character size is applied, so the menu reflects the saved choice. Units_Click probably also needs to save the settings. Converting the displayed figures still needs a look elsewhere. Tests should pin down the round trip with metric, the absence of any Units line for default settings, the shifted line indices, and the case and unknown-value parsing cases.